When recovering a damaged database, a case is currently dropped entirely if any one of its tables can't be read. The user loses everything about that case even though most of it, including its main record, may still be readable. Recovery should keep every case whose main record survives, copying whatever parts can be read. It should also tell the user which cases came through incomplete and which parts were missing, so they know what to re-enter.

Right now `recoverCases` walks `caseTables` for each key and stops at the first table where `caseRow` returns nothing. If `whole` goes false, the key lands in `recovery.lost` and nothing is written, even when the main table and most of the others read fine. The only hard requirement is the main record, because the rest has nothing to attach to without it. So I read `caseTables[0]` first. If that row is absent or empty, the key still counts as lost. I treat an empty main row as lost too, since it carries nothing to recreate the case from. I rely on the first entry being the main table, and I pin that down with a `static_assert` comparing `caseTables[0].name` to `mainTable` through `std::string_view`. That way a reordering fails at compile time instead of silently changing what counts as "main".

After that I loop over all tables. I reuse the main row for index 0 rather than reading it twice. Every other table that fails to read goes into a per-case `missing` list. The case is still created, and after it is saved the key goes to a new `partsLost` map in `Recovery`, keyed by case, listing the table names that failed. That map needs adding to `Recovery`'s header. The recover dialog and the command-line report probably also need to print these entries, through a shared helper. Tests should cover three cases:
- an unreadable main row gives a lost case;
- one unreadable secondary table gives a saved case with exactly that table listed in `partsLost`;
- a fully readable case produces no `partsLost` entry.